Each reply nookview sends to its parent on descriptor 1 currently goes out as two writes: the 3-byte header, then the data. That means two system calls and two wake-ups of the host for every reply. The header and data should go out together in a single write where possible. A write that is cut short, even one that stops inside the header, must still be continued correctly.

Today `reply` builds the 3-byte header and hands it to `write_all`. When `length` is nonzero it then calls `write_all` again for the data. `write_all` loops over write(2): it repeats after EINTR and advances past a short transfer. I want a single writev(2) that carries both the header and the data. With a scatter write, a short transfer can stop inside the header or inside the data. So `write_all` needs to take an iovec array, and a helper has to skip the parts sent whole and trim the part where the write stopped. When `length` is 0 I pass only the header part, so a null `data` is never touched. The iovec needs a const_cast on `data` because iovec has no const member; writev only reads it.

The header comment and the `reply` comment have to say writev now. The `reply` comment should also note that only the low 16 bits of `length` go into the header, and that callers send at most 8000 bytes. For testing, an interposed writev can send only the front of the first part, at limits of 1, 3, 4 and 4096 bytes in turn. That forces the header to be cut partway and also sent alone, and it shows whether every reply is resumed at the right byte.